Document windows give too little feedback and behave oddly in a few places. The title never shows that a diagram has unsaved changes. When Save As gets a name without ".erd", the overwrite question is asked about a different name from the file actually written. Cascaded or restored windows come up too small to work in. The document windows have no icon. Closing a document with a dismissed or escaped save prompt should keep it open rather than risk losing work. A main window that closes many documents must be able to ask about each one once, not twice.

Right now ChildFrame keeps the document, its path and its title as its own members. UpdateTitle sets the bare title. closeEvent asks "Save changes to %1?" whenever the document reports IsModified. It keeps the window open only if the answer is Cancel or a Yes whose Save fails, so any other answer lets the close go ahead. That includes a box closed in some way that returns neither Yes nor Cancel. SaveAs calls getSaveFileName and appends ".erd" afterwards. The dialog's "replace existing file?" check therefore runs against the name without a suffix, and a file that really gets overwritten is never asked about.

I want the frame to stop owning that state. A separate DocumentSession object, parented to the frame, holds the document, path and untitled name. It emits titleChanged and modifiedChanged, and the main window and other holders can probably use it without reaching into the frame. ChildFrame keeps its accessors Doc, Path and Title but forwards them. The modified marker comes from Qt's own mechanism: the title carries "[*]" and modifiedChanged drives setWindowModified. The session probably needs SyncModified to reread the document's state at the moments I care about. One is just before asking to save. Another is after a failed save, so the marker doesn't claim a saved state. On success, Saved(path) updates the path and title in one place. I'd rather not poll IsModified from a timer in the frame.

For Save As I build a QFileDialog in AcceptSave mode with a default suffix of "erd". The dialog then adds the suffix itself, and its overwrite question names the file that will actually be written. I preselect either the current path or the title plus ".erd". An accepted dialog with no selected files still counts as a cancel.

The save question moves into MaySave, which returns true only for an unmodified document, a No, or a Yes whose Save succeeds. Escape and a closed box now keep the document. The main window can call MaySave on every child before shutting down and then close each one through CloseAsked. That sets asked_ around close() so closeEvent doesn't ask a second time. An ordinary close still goes through MaySave.

Destruction order matters more now. Holders of the session must let go while the document still exists, and the view refers to the document, so the destructor calls session_->Close() before deleting the widget. I also override sizeHint. Inside an MDI area it returns two thirds of the viewport, never below 480 by 360, because cascade and restore otherwise use the canvas's small hint. Outside an area it falls back to the base class. The window icon comes from LoadIcon("norvane"), the same helper AboutDialog uses. The main window's close path and its use of Title() and savedAs still need checking against these changes.

Tests should pin down several behaviours. A new document's title is "ERD1" or "ERD2" with no marker, and after an edit the window reports modified. Save As to a name without a suffix writes the ".erd" file and updates the title to that file name. A failed save leaves the window marked modified. Escaping the save prompt keeps the frame open. Calling MaySave and then CloseAsked shows exactly one message box.